The per-song index of changelog events, keyed by kind and event id, costs too much on very large changelogs, which can hold millions of events. Every entry is its own heap allocation. Reserving room also builds a prepared entry per expected event, each through a throwaway index. The index should stay just as fast for finding, adding and removing events. It should use far less memory and make no allocation per event. Behaviour must not change: a repeated kind and id is still refused, and an add after a reserve still cannot fail halfway.

Today SongLog keeps byKey_ as a std::unordered_set of MivoEvent pointers. KeyHash and KeyEqual are transparent functors, so FindEvent and Remove can look an event up with a Key of code and a string_view id without building an event. The hash is the id's hash times 31 plus the code. Each element is a separate node, and that is the memory cost. The cost is worse in Reserve. To keep TryAdd from allocating once room is reserved, Reserve makes one spare node per reserved event. For each one it inserts a static placeholder Marker into a scratch set and extracts the node into spareEntries_. TryAdd then pops a spare, sets its pointer and inserts it, and pushes it back if the insert is refused. Each spare still costs a scratch set and a node.

I want to move the whole index into its own class, EventIndex, with a small surface. Reserve takes a total count. Insert takes an event and returns whether it was entered. Find and Erase take a code and an id, and Erase returns the pointer it removed. Size is used by the copy constructor. The class can own one contiguous table and make no allocation per entry, so the spare-node machinery, the scratch sets and the placeholder all go away. I would rather not keep unordered_set with a custom allocator or node pool. That still leaves a node and bucket per event, and the spare-node juggling would stay in SongLog. The event memory itself is already being moved into large blocks and its fields reordered to save padding, so this index should not undo that saving.

The guarantee matters most. TryAdd relies on nothing throwing after the reserve and the index insert. So Insert must not allocate when Reserve has already made room for the count, and a refused duplicate must leave the table untouched. Reserve is passed events_.size() plus count, so it is a total, not an increment. Erase has to keep later lookups correct after a removal: whatever scheme the table uses for removed slots, a key that was displaced past the removed one must still be found. Remove now erases from the index first and then finds the owning unique_ptr in events_. That relies on the index and the vector always agreeing, which TryAdd and the copy constructor keep true.

In the header, the Key, KeyHash and KeyEqual structs go, along with the Index alias, spareEntries_ and the unordered_set and string_view includes, and the new header gets included. The KeyHash and KeyEqual definitions in this file also go. Whether Marker's include is still needed for other reasons probably stays as is, but it needs a look.

Tests should check several things:
- A repeated code and id is refused.
- The same id under a different code is accepted.
- FindEvent still works after many adds and after removals.
- Removing and then re-adding the same key works.
- Growth past a reserved count works.
- A copied SongLog finds all its events.
- After a Reserve, a run of adds never throws, and the song is left unchanged when an add is refused.